The exported Di* functions that take records by value (address, value, download format, breakpoint) declare them as runs of raw 32-bit slots. That matches only one calling convention. Front-ends, tests and the loader should pass the records themselves, as the platform's C compiler passes them, so the module works wherever that convention differs.

Right now DiMemoryRead, DiMemoryWrite, DiRegisterWrite, DiMemoryDownload and DiBreakpointSet take consecutive uint32_t slots. They rebuild the record with FromSlots, which copies the slots into bytes and memcpys them into the record. That assumes a by-value struct sits on the call stack as plain 32-bit words. It holds for a stack-based cdecl, but probably not where small structs travel in registers or are split differently. Keeping the slot form and adding per-platform slot shims would spread ABI knowledge through every caller. Declaring the parameters as GdiAddress, GdiValue, GdiDownloadFormat and GdiBreakpoint leaves the compiler to follow the platform convention, and FromSlots goes away.

Every declaration has to move together: the direct-link header, the loader's DiModule function pointers (now including the record header), and the test helpers that wrapped the slot calls. The bare-host test then builds a GdiValue and passes a default GdiAddress and GdiDownloadFormat. It should still show each call failing cleanly with the same codes. The written value keeps the byte at offset 6 set, as the old second slot 0x00010000 did.